The thinning loop in ThinRowSpan and the dirty-marking pass in MarkBlackBesideWhite each work out, with their own copy of word-shift arithmetic, which black pixels have a white neighbour along the row. The two copies could drift apart. This test should live in one shared place so both passes always agree.

In ThinRowSpan, for each word w with pending marks, the candidates come from visit & ~cur[w] & (west | east). West shifts cur[w] left by one and carries in bit 63 of cur[w - 1] when w > 0. East shifts right by one and carries in bit 0 of cur[w + 1]. MarkBlackBesideWhite in another file does exactly the same shifts on its white row, then masks out grey and positions outside 1 .. cols - 2. I will put this into one inline helper, BesideWhite(white, k), in the bit-row header next to Bits3. It returns ~white[k] & (west | east). Each caller keeps its own extra masking: visit here, and grey plus the inside mask there.

Edge cases carry over unchanged. The word index is cast to std::size_t, so the k > 0 guard for the west carry must stay. The east carry still reads white[k + 1], which is probably a padding word. A test should check that the candidate bits match the old expression. It should cover word boundaries at bit 0 and bit 63, and the first and last word of a row.